Subtitles for the hard of hearing, and transcripts, often carry stage directions such as "[applause]" or "(music)". Nobody writes these down, yet checking a sentence or a whole transcript counts them as missed words, and the hint reveals them as well. Checking and hints should use only what is actually said, so a learner's correct dictation is not marked down.

Right now EditorLink::checkSentence passes the sentence's raw text to editor_.checkAgainst. checkTranscript does the same for every sentence, and Drill::revealHint builds its hint from currentText(). All three therefore include bracketed sound cues. I want one definition of "what is said". The transcript splitter already knows how to drop directions, so I expose a helper that strips them and simplifies whitespace. On top of that I add a lesson-level spokenText(Sentence) and route checking through it, and hints through the helper itself. I'm not stripping directions when subtitles are read, because the player should still show them.

There is an edge case. A cue that is nothing but "[applause]" becomes empty after stripping. Both the "no subtitle text" guard and the all-empty transcript guard then have to test the spoken text, not the raw text. For the test, I give the second drill sentence a trailing "[applause]". The existing check-at-cursor test then shows that typing only "Well done." still scores fully on sentence 1.